When a download is resumed and the local file already holds the server's whole file, the server answers 416 "Range Not Satisfiable" with an error page. Today that answer is not treated as success, and a fresh start would replace the file with the error page. The download should instead count as completed and leave the file untouched. Only when the length the server reports matches the local file should it count as complete. Any other 416 should fail without touching the file.

Today OnResponse records the status code and then deals with 206 and the other cases. A 416 has no handling of its own. So a resume request with "bytes=N-", where N is the full size, ends in a failure or a restart. A restart would write the error body over a file that was already good. I'll answer 416 right after the status is stored. I'll read Content-Range in the "bytes */LENGTH" form and accept it only if LENGTH is non-zero and equals m_dwFileLength. A missing header, a non-numeric length, or a length that doesn't match goes through ReportFailure with INET_E_DATA_NOT_AVAILABLE, and the file is left as it is. I won't guess completion from the 416 alone, because a file longer or shorter than the server's copy isn't the server's file.

On a match I set the expected length, mark it known, and abort the binding because the error page isn't wanted. Because of that abort I need a flag that also stops DeliverData from writing anything. OnStopBinding has to turn the resulting E_ABORT into S_OK so the dialog reports completion, and InitCallback has to reset the flag for each new request. The engine test should check that there is one request, that its Range header is "bytes=<size>-", that the file is unchanged, and that the dialog ends as completed. The callback tests should cover lengths that don't match and a missing header.